The spreadsheet export reads each page straight from the report's page list. A prepared report can now be held in a packed form, where that list is empty and pages are read back one at a time. Exporting such a report to a spreadsheet therefore breaks: it finds no worksheet boundaries and indexes pages that are not there. The spreadsheet writer should export a packed report exactly as it exports an unpacked one, with the same sheets, column layout, print setup and progress reporting. This way large reports can stay packed all the way to export.

Right now `sheetsOf` walks `report.pages[i]` to find each worksheet's name and span. `printedArea` and `SheetWriter::setColumns` each take the report plus a `SheetPages` range and loop `report.pages[p].objects`. `writeSheets` also reaches into `report.pages` for the first page's size and for every page it writes. Once a report is packed, `pages` is empty while `pageCount()` still reports the real count, so every one of those accesses goes out of range. The report already offers `page(i)`, which returns a full `PreparedPage` by value from either form, and `pageOutline(i)`, which returns a reference carrying name, worksheet name and size without needing the objects.

For `sheetsOf` I only need names, so `pageOutline` is the right call. It avoids decoding every page's objects just to find sheet boundaries. The same applies to the fallback name for trailing pages.

The heavier part is the three passes over a sheet's pages: printed area, columns, then writing. Calling `page(p)` in each pass would decode each page three times. The other exporter simply switches to `report.page(i)` where it needs the objects. Here, with three passes, I would rather materialize the sheet's pages once into a `QList<PreparedPage>` in `writeSheets` and hand that list to `printedArea` and `setColumns`. That also lets those helpers drop the report/range parameters and just iterate pages. It costs holding one sheet's pages in memory at a time, not the whole report, which seems a fair trade. The local variable formerly called `pages` becomes `sheetPages` to make room for the list.

Progress still has to report the absolute page index, so inside the write loop I compute `sheetPages.first + i` against `report.pageCount()`, preserving cancellation by throwing `ExportCancelled`. `writePage` keeps taking the report, probably for `displayText` and the tag. `setUpPage` takes the size from `pages.first()`. That relies on each sheet having at least one page, which `sheetsOf` guarantees since every entry spans first..last with first ≤ last. Any other place in this file still touching `report.pages` needs a look.

A test should export the same report packed and unpacked and compare the results. The report should have a worksheet break and trailing pages after the last marked worksheet, so both naming paths are covered. The check is that sheet names, column widths, print area and cell contents match. It should also confirm that progress callbacks see the same absolute indices, and that cancelling mid-export still aborts.